The soak test, a million-round run over the game's table and bank, still drives the engine through the old entry points. Those points let the deal reach into the bank, take raw bet text, and load or save settings straight into the table and bank. It also bypasses Change Account, calling create and select directly. The test should play each round the way the game now does: the bet box's conversion of typed text, marking discards, recording the round, the loan rule, the full Change Account exchange, and a settings round trip. It should also check money against its own expected figures rather than the engine's constants.

Today the soak harness passes the bank into `DealCommand`, hands raw text to `PlaceBet(table_, text)`, and writes `table_.Discard[slot]` directly. It trusts `draw.offerLoan` for the loan rule and calls `CreateAccount` and `SelectAccount` for account changes. It saves settings with `SaveSettings(table_, bank_, path)` and reloads them into a fresh `Table` and `Bank`. Its arithmetic leans on library constants: `MinimumBet`, `LoanMoney`, `NewAccountMoney`, `DefaultAccountSavings` and `DefaultCashOnHand`.

The engine is being separated so that the table, the bank and the settings no longer reach into one another. Settings become a plain value of CardBG, GCNum and CashOnHand that is loaded and saved on its own, as the settings tests and the fuzzer now use it. The deal works on the table alone, so whoever calls it records the round in the current account. The Change Account lookup tests leave the bank test file, so that flow probably now lives behind a dialogue. The soak test has to follow all of this, or it stops compiling. Worse, it could end up testing a path the game never takes.

I could keep a convenience overload that deals and records in one call, just for the test. I'd rather not, because the soak's value is exercising the real sequence. That sequence is `DealCommand(table_, random_)`, then `RecordRound(CurrentAccount(bank_), draw.settlement)`, then `ShouldOfferLoan(table_, account)`. For bets I'll keep a small member `PlaceBet(text)` that runs the text through `ConvertAmount` first, because the bet box reads text that way. That keeps the junk inputs meaningful: "4.5" still becomes 4 and must be ignored. For account changes I'll drive `ChangeAccountDialogue` through its answers. First it asks for a name as text. For a new name it then asks a yes/no question, and Yes ends it with `Created`. A known name ends it with `Switched`.

Discards go through `ToggleDiscard`, and each mark it refuses fails the run. I'll also check that the draw reports the same dealt hand and marks the test made. I'll replace the library constants with the test's own: 5 for the lowest bet, 100 for first-run cash and Default's savings, 50 for a new account, and 25 for the loan. A test that borrows the engine's numbers can't catch those numbers going wrong.

There are some edge cases. Loading the settings no longer sets the table, so after `ResetTable` the constructor has to set `CashOnHand` to 100 itself, as the start-up would on a first run. On a switch, I capture `oldCash` before the dialogue starts and require it unchanged afterwards, which is a new check. On a create, the ledger moves by the new cash minus the old cash, plus the new savings. In the save-and-reload check, only GCNum passes from the loaded settings into the fresh bank before `LoadBank`. Cash is compared from the settings value directly.

The test should pin down several things. The ledger must balance every round with the round recorded by the caller. The loan must be offered exactly when savings and cash are both below 20. Ignored and refused bets must move no money. A switch must keep the cash, and a create must set it to 50. A save and reload must reproduce the account count, every account slot, the current account and the cash.